The automount tests cover the volume kinds that have readers, but HFS has none today, so nothing checks that an image of an HFS-family volume is recognised and mounts as fsHFS. Now that an HFS+ reader is arriving, the automount table should cover HFS+, HFSX, HFS+ embedded in a classic HFS wrapper, and a plain HFS volume made by hformat. Without these cases a regression in detecting or mounting any of these layouts would go unnoticed.

The automount test is parameterised over a table of rows. Each row has a name, a lambda that makes an image in a TempDir, an optional program the row needs, and the file-system type the mount should report. Rows so far rely on external formatters through Made(). HFS+ images have no formatter I want to depend on, and the tests' support code has an HFS builder (BuildHfsPlusVolume, WrapInHfsWrapper). So I'll write a small helper that takes a signature (0x482B for "H+", 0x4858 for "HX") and a wrapped flag. It builds a volume with one 5000-byte file and one folder, wraps it when asked (4096 is the argument passed to the wrapper), and writes the bytes out. These rows need no program, so their program field is nullptr and they run everywhere.

Plain HFS is different. The reader mounts it only for its allocation bitmap, with an empty root, but it should still land under fsHFS, and a test should pin that down. I'll make that image with hformat over a 1440 KiB file with label PLAIN. hformat keeps its current volume in $HOME, so I'll point HOME at the temp dir with ScopedEnvironmentVariable for the duration of the call. That keeps the test from touching the user's home. The row names hformat so it is skipped where the tool is missing.

Elsewhere, the engine-kinds test that used fsHFS as a kind with no reader has to move to kinds like FAT, ISO and exFAT. The new HFS rows should pin down that detection gives fsHFS for all four layouts, including the wrapper offset and the HFSX signature.